The monitor has no way to keep a history of its results. Users want to turn history recording on or off and choose how long raw results and aggregated data are kept. They want to do this from the setup dialog, with the choice stored in the INI file and read back at startup.

The INI loader fills MonitorSettings from the SETTING and SETUP sections: timer, reply and ping limits, sound and socket timeout. Nothing covers history. MonitorSettings is gaining History, HistRawDays and HistDays with defaults of 1, 7 and 400. So loadINI needs to read HISTORY, HISTRAWDAYS and HISTDAYS from SETUP, using those same defaults. That way a file that never mentions history behaves like a default install. I keep these keys next to ITIMEOUT in SETUP rather than in SETTING, because the setup writer stores them there too.

The reader does not validate the values. Range checks (1–3650 raw days, 1–36500 aggregate days, aggregate not shorter than raw) live in the dialog's parse step. The writer only emits a key once it differs from its default or already exists, so untouched files stay as they were. Tests should pin two things: an empty file yields 1, 7 and 400, and explicit SETUP values like HISTORY=0, HISTRAWDAYS=2, HISTDAYS=30 are read back exactly.